Reading a data file or the developer's plain JSON source slurps the whole file, however large it is. A huge or corrupt file on disk could then swallow memory. Data files should be read only up to the size a download may be, and a file over that size should be treated as unreadable. It should not be partly read.

Today get_real_file_content and do_enc_file both call lx::FileSystem::read_file with just the path. That loads whatever is on disk before WEncJsonFile::decrypt or encrypt sees it. A data file can come from a download, and those are already bounded by max_data_file_bytes, so anything stored should fit that cap. Every read_file caller across the project is getting an explicit byte limit: Settings, UserDefaults, the emoji list, rank files, the image cache, tests and benchmarks. So I pass max_data_file_bytes here rather than invent a separate read cap. Reusing the download limit keeps "what we fetch" and "what we read back" the same.

An oversized file should make read_file return nothing. get_real_file_content then answers std::nullopt, and do_enc_file just returns. The file itself stays untouched. The test should pin the edge exactly: an encrypted file whose size equals max_data_file_bytes decrypts to its contents, and one a block over yields nullopt. The over-size file must still be readable with a larger limit, which proves it was left in place.